The folder's enumerator is not yet a real COM object. Today it is a plain class that its callers build and destroy directly, and it tracks its owner, the list it walks and its position by hand. The shell expects EnumObjects to return a reference-counted IEnumIDList that hands out copies of the items the timed browse found and frees its own items with the shell allocator when the last reference goes. EnumObjects should return such an enumerator, refuse a null output pointer, and keep the same browse behaviour. The existing browse tests must keep passing against this object.

CEnumIdList is currently an ordinary non-copyable class. It keeps raw m_pOwner, m_pList, m_pos and m_pMalloc members, and its destructor frees each item through m_pMalloc, or through CoTaskMemFree when there is no allocator, before releasing the allocator and the owner. The tests rely on that: each one declares a stack CEnumIdList, calls BrowseServices, and lets scope exit clean up. I am turning the class into a CComEnumOnSTL over an ItemList of LPITEMIDLIST with a PIDL copy policy. It gets the shell allocator from SHGetMalloc in PostConstruct, frees the items in PreDestroy, and EnumObjects creates it through CreateObject, runs the browse and AddRefs it before returning it.

After this the class can no longer live on the stack. It becomes abstract until it is wrapped in CComObject, and its lifetime belongs to the reference count. The tests therefore need a way to get an instance the way EnumObjects does. I am adding a small Enumerator holder in the test file. It calls CreateObject, AddRefs once, and Releases in its destructor, so the object goes away at the end of the scope just as the stack object did. Each test then binds a CEnumIdList reference to it, which leaves the test bodies unchanged. I prefer this to calling EnumObjects itself, because that would need a CShellFolder and would run the browse before the test could reach BrowseServices.

The holder's EXPECT_EQ on CreateObject makes a failed construction visible, although a null object would still crash afterwards, which is acceptable in a test. The tests should go on pinning arrival order with duplicates, that late events are dropped, that every failing step still reports S_OK and cleans up, and that the callback filtering is unchanged. They now also cover item freeing through PreDestroy when the holder releases the object.